Several source files have drifted from the project's formatting style. Parameter lists and wrapped arguments are indented past their opening parenthesis, some calls wrap at the wrong place, and one file includes a header it doesn't use. The code should match the formatter's output again without any change in behaviour, so formatting checks and future diffs stay clean.

In check_output_sources and assemble_network, the second parameter line sits several columns to the right of the opening parenthesis. The continuation of the refuse(...) call in check_output_sources is pushed even further right. The spacing probably fits a longer declaration prefix that these functions no longer have, and nobody re-ran the formatter afterwards. I'm fixing this by running the project's formatter over the file rather than adjusting the configuration or wrapping the region in formatter-off comments. The formatter aligns the continuations under the open parenthesis and reflows the string concatenation to fill each line. The pieces and their order stay the same, so the refusal message is byte-for-byte identical.

The same pass touches other files. In the ONNX export, the PyObject_CallMethod arguments are rewrapped. In the Keras export file, the unused <memory> include goes. I still need to confirm that nothing in that file relies on <memory>. Nothing needs a new test. The existing tests should pass unchanged, including any that check the output-order refusal text, and a formatter check over the tree should come back clean.